When the SR Linux driver cannot read the routing policy, because the router is down, refuses the read, or returns nothing usable, the collected state does not say that the policy names and prefix-list names are missing. They must be left unset and noted as domain errors. Otherwise the core could take them as an empty list rather than as not observed.

Today an unreachable SR Linux router yields a state that is unhealthy and carries three domain errors: interfaces, bgp_neighbors and routing_policy. The policy names and prefix lists come from the same /routing-policy read. A failed read says nothing about them, so a consumer cannot tell "the router has no policies" apart from "we could not look". I want a failure of that read, whether Unavailable, PermissionDenied, an empty payload or unparseable JSON, to add the same error message under policy_names and prefix_lists as well. PolicyNames and PrefixLists should also stay unset rather than become empty containers. Deriving the two extra errors from the single routing_policy failure is simpler than adding separate reads. It also keeps the message identical across the three keys.

For this test, the unreachable router should now report five domain errors, including policy_names and prefix_lists. It should also assert that PolicyNames and PrefixLists are empty optionals. The collect failure table probably needs matching cases, including a permission-denied reply, plus a check that the names are present exactly when routing_policy has no error.